The login dialog only knows a database as a folder plus a password, so it cannot connect to a database that lives on a server. The same limit holds for the "Konfiguruj bazę" path and for the recovery path when the database refuses the connection. Users who keep the program's data on a server need to log in, reconfigure and recover just as file users do. The single-file setup must keep working unchanged.

Today TfLogin holds m_directory and m_password. It hands both to m_db.connectTo and the directory alone to the lock-file cleanup. The two callbacks, ConfigureDatabase and RefusedDatabase, pass them back through a pair of QString references. Startup fills those from DatabaseLocation's currentDirectory() and password(), so anything beyond a folder and a password, such as a server address, is lost on the way through the login. I mean to carry the whole description of the database as one value. The store already offers DatabaseTarget, and DatabaseLocation can probably give it whole via target(). The login, both callbacks and Startup::refusedDatabase can then copy it around without knowing what is inside. Adding more string parameters would tie the login to every new connection kind.

I keep the folder-and-password setDatabase overload as a convenience that builds a file target with no server part. prepare and openDatabase still call removeLockFile with target.directory. Whether that is harmless for a server target still needs a look. One side effect: when no refused handler is set, openDatabase now asks connectTo for the failure and reports it through ErrorLog before returning false, instead of failing silently. Startup's lambdas and the refusedDatabase declaration change with this. A test should check that a target handed back as Fixed from the refused handler, or from a successful configure, is exactly the one used for the next connection attempt, server fields included. It should also check that the plain folder overload still connects to a file database.